The test for saving into a folder that may not be written is skipped whenever the suite runs as root, and root is exactly how it runs in many containers and CI images. So the in-place fallback after the backup goes unchecked there. I want the test to run as root too, with the same checks as before: the save succeeds, the file holds the saved bytes, and the backup opens with the one earlier member. It should also confirm that no stray hidden temporary files are left behind in the folder after the save.

Right now the test bails out with GTEST_SKIP when geteuid() is 0, because root may write in any folder regardless of mode. Chmodding the folder to 0555 therefore forces nothing, and the save would simply take its normal path. Outside root, it adds "Pietersen", saves, and checks three things. OnSaveDocument returns true, readAll(club()) matches savedBytes(doc), and the backup opened from backupPathFor(club()) has exactly one member.

To exercise the same situation as root, I need the save to run as a user who owns the files but may not add entries to the folder. I'll chown every file in the directory, hidden ones included, to 65534:65534 while still root, then chmod the folder to 0555. Then I fork. The child drops to that gid and uid, setgid first since setuid would otherwise remove the right to change group, and does the save. The files stay writable to it as owner, but creating a temp file in the folder fails, which is the condition I want. Running the save in a child rather than dropping privileges in the test process keeps the rest of the suite running as root.

A forked child can't report gtest assertions back, so I'll fold the checks into one lambda that returns a code. It returns 0 for everything fine, 1 for a failed save, 2 for different bytes, and 3 when the backup doesn't open or doesn't hold one member. The child passes that code through _exit, and a failed setgid or setuid exits with 4. The parent reads WEXITSTATUS, or uses -1 for an abnormal end. The non-root path calls the same lambda directly, so both paths check the same things. The price is losing the save's reason text in the failure message, which is acceptable.

The folder mode must go back to 0755 before any assertion, so cleanup still works. I'll also expect that listing files matching ".*" in the folder comes back empty. That pins down that a failed attempt at a temporary or lock file doesn't leave debris, in either mode.